The pyxtunectl commands open the GPUs far less completely than the window does. Boards are enumerated and nothing more. Performance levels are never read, the fan chips are never prepared, and the hardware thread that learns the fan limits never runs. The fan, VF and profile commands need that state to be correct.

A machine where enumeration succeeds but reports no GPU should fail as "no NVIDIA GPU found". Today it is accepted. Commands also need one shared way to choose a board with `--gpu N`, defaulting to GPU 0, that rejects an index this machine does not have.

Today `CliSession::Open` chooses the back-end from the environment, opens the library, and calls `EnumerateBoards`. It returns the session whenever that call reports `kNvOk`. Nothing starts the hardware, so a command gets a board table with no performance levels and no fan-chip limits. The check also looks only at the status, so a successful enumeration with `gpuCount == 0` passes. Any later `--gpu` handling would then have to work with an empty range.

The fix is to bring the session up the way the window does. I don't want each command to repeat pieces of that start-up. So `Open` calls `StartHardware` on the board table with a `HardwareThread`, and it fails with `kExitHardware` and a plain message when the performance levels cannot be read. Then it waits for the thread, bounded by the reader timeout plus five seconds, so the fan limits are known before the command runs. Reusing the existing start-up path keeps the CLI and the window in agreement. A CLI-only reimplementation could drift from the window. I also silence diagnostics with a `CliDiagnostics` for the duration of `Open`, probably so that start-up chatter does not land in command output.

The thread's video-BIOS reader writes and reads a dump file. Running it in the user's current folder could read or delete someone's file. I give it its own folder under the temp directory, named with the process id. If the reader program is missing next to the executable, I create no launcher and set the read timeout to zero with a 1 ms poll, so nothing waits for a dump that will never come. `temp_directory_path` and `create_directories` report through an `error_code` that I don't act on. That is tolerable because a missing folder only means the reader finds no dump, but it deserves a second look.

The header needs several changes. It gets a destructor that asks the thread to stop and joins it, and then removes the reader folder. It gets members for the launcher, the folder and the thread. The thread is declared last, so it is destroyed before the launcher and the table it uses. The header also gets a private default constructor and the new includes. `SelectGpu` reads `--gpu` through `CliArgs::Int`, with bounds from 0 to `gpuCount - 1` and a default of 0. Now that zero GPUs is rejected in `Open`, that range is never empty. The new vf command relies on this session, so its GPU selection goes through `SelectGpu`.

Tests should pin down several behaviours on the simulated back-end. First, `Open` succeeds, and the thread has finished by the time the command runs. Second, the reader folder exists while the session is alive and is gone after destruction. Third, an out-of-range or malformed `--gpu` fails with the usage exit status, while an absent one selects GPU 0. Fourth, an empty board table yields `kExitHardware` with the "no NVIDIA GPU found" message. Fifth, a missing reader program does not make `Open` wait.